Each child the test helpers start writes its stdout and stderr to temporary files made with mkstemp, and nothing ever deletes them. Every test run leaves these files behind in the temp directory. They should be removed once the test process finishes. Tests must still be able to read them until then.

Right now `start` creates two files from templates with mkstemp, keeps their names in `c.out_path` and `c.err_path`, and forks the child with its output sent to them. Tests read those files afterwards, probably through `read_file`. Nothing unlinks them, so they pile up. A test can read a child's output at any point, and a `Child` may be copied or outlive the scope that made it. That rules out deleting the files when the child is reaped or when the `Child` goes out of scope, because a later read would fail.

The simplest fit is to record every path in a process-wide list and unlink them all from an atexit handler. Registering that handler the first time the list is reached, through a function-local static, keeps it header-only, registers it exactly once, and needs no change in the tests. The forked child inherits a copy of the list, but it probably ends with exec or _exit, so the handler should not run there. That is worth checking, because otherwise a child could delete files still in use. A test should run a child, read its output, and then confirm the temp files are gone after the process exits.